A runaway loop evaluated from the editor, such as a self-calling `let` that never returns, ties up the process. The only way out is to restart it, and that loses every definition. Users want to stop the running evaluation from the editor with a keystroke while the process and its definitions stay alive.

The editor's Evaluate menu can send code to the current REPL through `resources_`, but nothing can stop an evaluation that is already running. A form like `(let forever () (forever))` holds the process until it is killed. I'll give `OmbrelResources` an `interrupt(int repl)` that bounds-checks the index the same way the other per-REPL calls do, then asks that REPL to interrupt itself. In the editor it goes under the Evaluate menu as "Interrupt Evaluation" on Ctrl+., and it gets a line in the key help. How the REPL object actually interrupts the process still needs a look on its side. Restarting is not acceptable because it throws away the user's state.

The test goes into the existing keyboard-driven editor test. It types the endless loop, evaluates it with ctrl+Return, waits briefly, then presses ctrl+period. After that, `typed` must still read 333 over the port. That shows the process answers again and kept its earlier definition.